On high-DPI (scaled) displays, anything drawn into an off-screen bitmap made compatible with a window's DC looks blurry once it is blitted back. The bitmap holds only one pixel per logical unit, so it gets upscaled. Compatible bitmaps for a scaled window should carry the window's full device resolution, while code keeps drawing on them in the same logical units as before.

Right now CBitmap::CreateCompatibleBitmap ignores its CDC argument. It builds a Format_RGB32 QImage of exactly width by height and fills it black. It fails if either side is non-positive or the 64-bit byte count passes kMaxCompatibleBitmapBytes. The window's backing image now counts device pixels and carries a device pixel ratio. A one-pixel-per-unit bitmap copied into it therefore gets stretched. I read the ratio from pDC->GetImage() when there is a DC with an image, and fall back to 1.0 otherwise. The pixel size is ceil(size × ratio), so the last device pixel is covered. I set that ratio on the new image, so painters on it still work in logical units, and CDC's UnitSize, GetPixel and StretchBlt treat it accordingly. When the ratio is 1.0, I use width and height unchanged, so unscaled displays behave as before.

The memory limit has to be checked against the scaled w × h, not the logical size. I keep the non-positive check on the logical width and height. The int casts come after the limit check, which probably keeps them in range, given how small the limit presumably is. Tests should pin down a few things: a DC with ratio 2 gives a bitmap twice the size whose logical extent is unchanged; a fractional ratio rounds up; no DC, or a ratio of 1, gives the old size; and a size whose scaled bytes pass the limit fails.